Code that builds a line format reads the no-parity, odd and even parity words as three separate values. If the ten-bits-for-all setting changes between those reads, a task can get a mix of old and new words. Every caller should see one consistent set.

Today `TModBusMaster::ProcessForm` builds a `TParityWords` by calling `.load()` on `NoParityLineFormat`, `OddParityLineFormat` and `EvenParityLineFormat` one after another. The tests read those globals the same way. Each load is atomic on its own, but the three together are not. A `SetTenBitsForAll` call landing between them can pair `none` from one state with `odd` or `even` from the other, and `LineFormatOf` would then get inconsistent input. I want one accessor that returns the whole `TParityWords` as a single snapshot, with fields `none`, `odd` and `even`. Callers then stop touching the globals directly, and the consistency rule sits in one place rather than in every call site.

The master now takes that snapshot in one call. The line format header moves under core, so its includes need updating, and other users of the old globals probably need the same switch. The test should pin the values for both settings. With ten bits on, the words are 64, 4 and 8. With it off, `none` is 0 and `LineFormatDataBits(3 | none)` is 8. `MakeLineFormat(7, 2, 0)` stays `2 | 8`.